Movies made for the standalone Flash player send FSCommands like "quit", "fullscreen", "showmenu", "trapallkeys" (with "true" or "false") and "exec" (with a program name). Today our player ignores these unless a plug-in happens to answer, so such movies cannot close themselves, switch to full screen, or launch their helper programs. The player should honour these commands the way the standalone player does, without disturbing the built-in commands, plug-ins or the return code.

Right now DispatchFSCommand checks the built-in table first, then asks the plug-ins and writes their code, or -1, into _root.QvzRetVal. Nothing handles the standalone player's own commands. The plan is a second, small table that is consulted only when neither the built-ins nor a plug-in answered, and only after -1 has been written. That keeps plug-ins able to override these names and keeps the return code as it is. The argument switch should accept only "true" or "false", ignoring case; anything else leaves the setting unchanged. The command name is also matched ignoring case. FSCommandTarget gains SetFullScreen, SetShowMenu, SetTrapAllKeys and StartFSCommandProgram, so every target, including the recording target in the tests, has to implement them.

In CPlayerDialog, full screen maps to showFullScreen/showNormal. showmenu is stored in a member for the context menu. Trapping keys means copying the input filter's rules, setting trapAllKeys and writing them back. The "exec" folder is the "fscommand" folder beside the movie. When a file came from the command line, I use OpenedFileFolder. Otherwise I use the current item's folder, and if there is no item I do nothing. The tests should cover case-insensitivity, non-matching names like "quits", invalid switch text, and a plug-in answer suppressing the action.